The diagnostic lines written during a run are too coarse to follow what happened. Each step writes a single "processFinished" line with step and status numbers. Nothing marks the moment a tool process starts or the command it was given, and nothing gives a tool's own exit code. Erasing work files from the window writes nothing at all. I want one line when each tool starts, one when each tool ends (with its return code and the run's state at that moment), and a matching end line for erasing. These lines must stay out of the run log the user sees.

Today `RunPipeline::jobEnded` logs "processFinished: step %d, status %d, processState = %d" once per job, after the job has settled. That number is the job's status, not the tool's return code. A job can run more than one tool, so the tools in between leave no trace. `Job` writes nothing when its runner starts a process. The cause is that the only hook the pipeline has on a job's end is the job's `finished`, which fires too late and too rarely.

I want `Job` to announce each tool's end with its return code. A new `toolFinished` signal, emitted in `runnerEnded` just before `toolEnded` runs, does that. The pipeline connects to it and logs "processFinished: rc = %d, processState = %d" with its current `m_state`. Keeping `jobEnded` as the place to log is wrong, because it cannot see individual tools. Logging the state inside `Job` is also wrong, because `Job` knows nothing of the pipeline's state. The listener's `processStarted` and `runTool` can write their own lines, since they need no pipeline state.

Erase runs no tool, so the `Step::Erase` branch logs rc 0 itself. `AppController::clean` does the same and then, on the next pass of the event loop, logs the "runTask ... in/out" pair. That way the state it leaves is recorded after the event loop has moved on. One edge case is that the state logged on `toolFinished` is whatever the pipeline holds before `jobEnded` advances it, so the values in these lines depend on that order.

The test has to catch the lines that go through the "trimlet" logging category, which `logLine` probably writes to at info level. So it turns on "trimlet.info", installs a message handler that keeps only that category's messages, and restores the previous handler afterwards. For a detect-and-remove run, it should check five things. A "runTask: processState = 1 in" line exists. A "processStarted" line appears, though not first. The state-2 finish comes after that "runTask" line, and the state-4 finish comes after the state-2 one. Last, the run log contains no "runTask:" text.